The main window now has a status line along its bottom. The first-start hint, the line pointing new users to Configure > Sensor configuration, is still pinned to the very bottom of the window, so the status line covers it. Users need to see it, so it should sit along the bottom edge just above the status line.

Right now `BottomEdge::place` sets the hint's geometry to the window's full width, 22 pixels high, ending exactly at `window->height()`. The window gets taller by the status line's height, and the status line takes that bottom strip, so the hint ends up behind it. The simplest fix that keeps the existing event-filter placement is to subtract `StatusLineHeight()` from the y position. For that, this file needs the status line header. The other candidate is to put the hint on the status line itself, as the notice label now does, with a fallback to `BottomEdge`. But the hint is a wide instructional line, not a short status item, so I keep it as a full-width strip above the bar.

I also update the class comment to say the hint sits above the status line. Probably `StatusLineHeight()` returns zero or a sensible value when there is no status line, but I should check that. In the help-menu test, the hint's bottom should equal window height minus `StatusLineHeight()` minus one. Separately, the process test's expected screenshot height grows by `kStatusLineHeight`.